The K-line chart in the main window feels disconnected from the rest of the program, and a few things go wrong around it. Its last candle stays frozen at whatever the downloaded day file held, instead of tracking today's trading. Picking a stock in the wizard does not move the chart to that stock. Left and Right step through stocks even while the minute chart is shown, which stops them scrolling the quote table. Users are never told that the chart's menus open with a right click. Toggling the chart from the 工具 menu also leaves its tick in the wrong state.

Right now showKLineOf loads the day file once, and nothing afterwards touches the last candle, so today's bar goes stale while snapshots keep arriving through refreshFromModel. I'll have refreshFromModel call a helper that does nothing when the minute chart is shown or the K-line pieces are missing. It also does nothing on Saturday and Sunday (dayOfWeek() > 5) and when there is no snapshot for the trimmed ChartCode. Otherwise it passes the snapshot and today's date to FollowSnapshot, and it calls syncFromModel only when that reports a change. I leave the day file alone, so the next download stays authoritative. Today's date comes from an injectable currentDate function, because the test server has a fixed trading day (2026-12-11) and the test needs to pretend it is that day. When the server's day file already holds that date, its record should be replaced, not appended.

For the wizard, TfrmMagicStock gets a picked callback that calls stockPicked. That function redraws the K-line for the current row only when the K-line chart is shown. The Left/Right handler in FormKeyDown gains a !minuteChartShown() guard, so those keys go back to the quote table under the minute chart. The status bar gets a hint panel. showChart sets its visibility to !minute and showKLineOf shows it, and it is built hidden and inserted near the left.

The menu bug comes from Qt flipping a checkable action before it emits triggered. mmClickAll then acts on state that is already flipped. Undoing the flip in the connected lambda lets the command decide the tick itself. Tests should cover these cases: the hint's visibility after each F5, that Right under the minute chart leaves ChartCode alone, that the menu item reaches the K-line with its tick off, that the last candle's close equals the quote cell with the count staying at 99, and that a wizard pick retargets the chart.